In list mode, the naming grid is too narrow at the window's own size. The last columns (五格, 三才 and the score) sit beyond its right edge, so users must scroll sideways to see why a name scored as it did. Hovering any cell of a row should show that row's name, 五格, 三才 and score.

Today ShowNextGridPage fills m_grid with plain QTableWidgetItems built from row.cells and sets nothing else on them. The columns at indices 6, 7 and 8 hold 五格, 三才 and the score. At the default window size they lie past the visible edge. I could widen the window or shrink the columns, but that would change the layout other tests and users rely on. A per-row tooltip keeps the layout unchanged. I build one string per row from cells[1] (the name) and cells 6 through 8, and set that same string on every item in the row, so it doesn't matter which cell the pointer rests on. If a row has fewer than nine cells, indexing those columns would run out of range, so such a row gets an empty tooltip.

The list-mode test should pin two things down. First, a row's tooltip contains the text of columns 1, 6, 7 and 8. Second, another cell in the same row carries exactly the same tooltip. I will check row 3 against column 0 and column 5, in the generated list with seed 5.